When the HTTP client refuses or limits a redirect, or follows one to another origin, its error and warning messages write the redirect target into the trace exactly as the printer sent it. If that location contains a value registered as a trace secret, such as the printer's cloud identifier, the value appears in plain text in the trace file and debug output. Traces are shared for diagnosis, so these messages should hide registered secrets while still showing the rest of the location.

In HandleRedirection, three messages print a redirect target directly: the refusal when SplitRedirectLocation fails, the "Redirection limit of %d reached" error once m_redirectDepth reaches MaxRedirections, and the cross-origin warning that prints address before the credentials are stripped. Each one passes location.c_str() or address.c_str() straight into ZR_LOG. The raw byte dumps of the connection are masked separately, but these formatted messages never go through that masking. A printer can put anything in its Location header, including values the program has registered, so those values end up in the trace unmasked.

I will wrap each argument in MaskTraceSecrets and include io/TraceSecrets.h. This is the same treatment the response parser now gives the Content-Length text. I would rather mask than drop the location from the messages, because the target is the main clue when a redirect is refused. I would also rather mask at these call sites than touch SplitRedirectLocation or the stored location, because the real value is still needed to follow the redirect. Calling .c_str() on the temporary that MaskTraceSecrets returns should be fine as long as ZR_LOG formats within the same full expression, which I still need to confirm. A test should register a secret, as TraceExchanges does with kPrinterId, then have the printer redirect to a location that contains it, both refused and cross-origin. It should check that the trace file never contains the secret but still records the redirect message.